Two gaps in how a file command deletes to the trash still need to be closed and held by tests.

First, when another process takes the trash journal partway through a Delete, after some files are already in the trash, the command must not wait out the lock bound again for every remaining file. One wait should be enough, and the rest should be refused at once with the same reason.

Second, a folder's Delete must check again, at its last check before the move, the kept copies that lie outside the folder. If one vanishes during the wait, or just after that check, the folder must stay where it is and be refused.

This test file already covers the case where another process holds the trash journal before the command starts. A lock holder takes `trash-journal` in the data folder, a Delete of ten files runs, and the test requires the run to end within `kFileLockBoundMs` plus a margin. Every file must come back Busy with "another process holds the trash journal" and keep its contents. What it does not cover is the journal being taken in the middle of the command. In that case the first file is trashed normally, and I want the same single wait to end the waits of the whole command. The command has to remember that a bound was already spent, and not only notice it on the first file. How the runner records that is something I still need to check in the run code.

For the new test I need to act at the moment the second job begins. I use a per-job callback on the run, `JobBegins`, which creates the lock holder when the job index is 1. The callback runs on the worker thread, so the main thread learns through an atomic flag that the holder exists before it touches the holder. The main thread releases the holder before `Join`, so a failing run, one that waits for each file, still lets the test finish. The expected outcome is that job 0 is Ok and its path is gone. Jobs 1 through 9 must be Busy with that reason and keep "stays". I first assert that the journal was actually held, so that a holder which failed to take the lock cannot make the test pass trivially.

Both journal tests build the same files with the same checks and time the run the same way. I move that setup into two small helpers rather than copying it. The hook used to act at a trash step currently lives in this file as `HookStep`, `AtHookStep` and `RunAtHookStep`. The folder-deletion tests want the same hook, so I move it into the shared test support and keep using it here under the `gridtest` names.

The folder case comes next. When a folder is deleted, a group checked with it may keep copies both inside and outside the folder. The rename carries the inside copy into the trash, so only the outside copies count. The trash's last check, made once the journal is held, has to recheck exactly those outside copies. Today the outside copies seem to be chosen against the folder walk, and the companion change gathers them in the trash-folder code. I need to make sure the list reaches the last check and is not only used at the first walk.

The test runs twice. In the first run, the outside copy is unlinked at `fsTrashJournalled`, while the trash waits for its journal and before its last check. There the refusal must come from the last check itself, so I record the steps the hook sees and require that `fsTrashChecked` is never reached. In the second run, the copy is removed at `fsTrashChecked`, between the check and the rename. The folder then lands in the trash, and the copy must be missed there, so the folder is put back.

In both runs the result must be NoKeptCopy, the folder must keep its inode, and the duplicate and the inside copy must keep their contents. The trash's `files` and `info` folders must be empty afterwards. I also assert that the hook actually removed the file, so a hook that never fires cannot hide a missing check.